The UI forms are still global singletons with T-prefixed class names: TAboutBox, TDorvaneF and TDorvaneErrF. Code reaches them through the mutable globals AboutBox, DorvaneF and DorvaneErrF. This ties their lifetimes to hidden state and makes them awkward to test. Wanted: plain class names and no global instance pointers, so each window's lifetime belongs to whoever creates it.

Right now the about box file defines a global pointer, AboutBox, which starts as nullptr. The header describes it as the box while the main window shows it. The main window and the error window follow the same pattern with their own globals. The main window also reads a global options record, WpOptions. I'm dropping the about box global and renaming TAboutBox to AboutBox. The constructor, FormCreate and the two link handlers keep their bodies; only the qualifying name changes. The name AboutBox then refers to the class, so a global under that name would hide the class anyway.

Callers that used the global need a look. The main window probably creates a fresh box for each showing, as the header comment says. The tests now find the box as the application's active form while it is modal. After closing, they check that no AboutBox remains among the main window's components. So a test should confirm that opening the box, pressing Enter and returning leaves no box behind and restores the main window. The link buttons should still open the mailto and web addresses. The matching renames of the main and error windows, and moving options into a settings object passed to the main window, happen alongside this.